When the web view host probe misbehaves in its tests, the failure says almost nothing. "The probe did not end" or a bare exit-code mismatch gives no hint whether the program started at all, whether it reached its wmain, or what it wrote on its error stream. Its error stream also passes through a fixed file in the temp folder that both tests reuse. A failing run should report its exit code in decimal and hex, whether it reached wmain, and everything it said. That way a flaky or crashing start under Wine can be diagnosed from the test output alone.

Today each probe test builds a path like kestrune-probe-errors.txt in the temp directory and hands it to Running, which sends the probe's error stream into that file. Afterwards the test reads it back with read_file. end() yields an optional code. The case test checks that the code is present with the message "the probe did not end", casts it to int, and compares it with c.exit_code. The resizable test compares the code with 0u. When anything goes wrong, the output gives me nothing to work with. I cannot tell a program that never started from one that hung before wmain, or from one that crashed with an NTSTATUS value that looks meaningless as an unsigned number. The same fixed file name is also shared by both tests.

The shared helpers now offer Started, whose end() returns a Ran. A Ran carries the optional code, whether the program reached its wmain, and the captured text in said. It has an operator<< that prints the code in decimal and hex, the wmain answer, and the error stream, or "(empty)". I switch both tests to Started, which takes no errors path, and drop the temp-file path entirely. The case test streams the Ran into its ASSERT_TRUE message. The expected-lines check reads ran.said by reference instead of reading the file. The exit codes are compared directly against ints, c.exit_code and 0, rather than unsigned values. On a mismatch the framework will probably print the Ran through its operator<<, so I don't add a separate message there. The setup-window tests' Session is changing the same way and drops its own "<< said()" on the end checks.

There are some edge cases. A probe that would not start, or was still running, has no code. The assert must still fail then and print that explanation, and the bool conversion of Ran covers this. Negative or large exit codes need the signed reading, which is why the comparisons become int. Reaching wmain is only reported as yes when the program's file contains the wmain trace line, so a "no" from a build that lacks the trace text means nothing. I'll keep that in mind when reading failures. The RelayPeer connect change matters too. A probe that ends quickly may have already connected and queued its records, and connect now takes that queued connection instead of giving up.

What the tests must keep pinning down is unchanged. Each case ends with its exit code, the counted records match, and the expected lines appear in order in what the probe said. The resizable probe ends with 0.